The MQTT section of the registry ini has its own small readers for text, numbers and on/off switches, and they are private to that loader. The OPC UA server section now needs the same reading: defaults for missing keys, range checks on numbers with a readable problem message, and the same accepted words for switches. One switch there, anonymous access, must default to on when its key is absent. Both sections should read values by exactly the same rules and report bad numbers in the same words, so operators see one behaviour and the parsing cannot drift between them.

LoadMqttSettings opens the registry ini, enters the MQTT group and reads every key through three helpers in its anonymous namespace. Text returns the string when the value is valid and the fallback otherwise. Number returns the fallback when the key is missing or empty. It trims and parses an int, and on a parse failure or a value outside least..most it returns the fallback. It also records "<key> must be a number from <least> to <most>", but only when no problem has been stored yet, so the first bad key wins. Switch trims and accepts "1", "true" or "yes", the last two in any case. Anything else, including a missing key, is off.

The OPC UA part needs all three for its own group: Port, EndpointHost, MaxSessions, the subscription and monitored-item limits, MinInterval, and the Enabled, AllowAnonymous and NoneOutsideLoopback switches. I could copy the helpers into that loader, which is the obvious move, but then two copies of the number rules and of the problem message would live side by side and drift apart over time. So I am lifting them into a shared header under app, with Ini-prefixed names so they read clearly at the call sites and don't clash with anything else in the namespace. The MQTT loader keeps every key, fallback and range exactly as it has them and only switches to the shared names.

The one real difference is AllowAnonymous, which must be on unless the operator turns it off. Switch today has no fallback, so the shared version gets an optional default. That default has to be false, so that every existing MQTT call, which passes none, keeps treating a missing key as off. I still need to decide what an explicit empty value means when the default is true. The least surprising choice is to treat it like a missing key, the same way Number already does, and I will write that down next to the helper.

Number keeps returning int. The OPC UA loader narrows the result to uint16 or uint32, and that is only sound because the range check runs first. Port is limited to 1..65535 and MaxSessions to 1..1000, so each value fits before the cast. MQTT already casts QueueLimit to size_t the same way. Because the first problem wins, the MQTT checks that follow, such as the TopicPrefix check, keep testing problem.empty() and still report only the first fault.

The test support goes through the same cleanup. The demo site and the broker fixture each carry a copy of the loopback free-port lookup, and they should share one helper too. The demo site can keep its old function name as a thin wrapper so its callers don't change. The fixture's copy also lacks SOCK_CLOEXEC, so sharing the code settles that difference as well.

Tests should pin down the shared helpers directly. They should cover a missing key and an empty value falling back, surrounding whitespace being trimmed, text that is not a number and values just past either bound falling back with the exact message, and a second bad key leaving the first message in place. For switches they should cover the accepted words in mixed case, other text being off, and the default applying only when the key is absent. The existing MQTT settings tests should pass untouched, which shows the move changed nothing there.